In the prescription entry window, Enter and Tab currently walk one shared order. That order is the fill-in route: the address field leads to the drug search box. So Tab jumps around instead of following the printed sheet. Tab should walk the sheet as printed, fields 0 to 8 and then the body, card and panels. Enter should keep following the fill-in route, including the jump from the address to the drug search box.

Today a sheet field turns Enter into focusNextChild(), and MainWindow::orderTabStops chains setTabOrder along the fill-in route. Because of that the tab order is forced to be the Enter order, and the two cannot differ. To free the tab order, each field needs its own place to send Enter. I give SheetLineEdit an Enter target it can be handed. When the target is missing, Enter falls back to focusNextChild(). I hold the target in a QPointer, so a destroyed widget simply clears it. I only jump when the target is visible and enabled, because a hidden or disabled panel cannot take focus sensibly. The focus moves with TabFocusReason, so whatever reacts to tab focus behaves the same as before.

The ordering itself moves out of MainWindow into a separate helper. That helper sets both the Enter targets and a separate tab chain. The test splits into walks that pin each chain down. With Enter, the address leads to the search box, and the visit date leads on to R1. With Tab, focus runs through the sheet as printed and the panels and wraps back to Text4_0. No newline may leak into a line edit during either walk.